Opening a project with many text objects past the reader's budget of built points is very slow. The reader builds each later text, ruler, barcode and the like fully, only to empty it afterwards. Objects past the budget should cost no more than reading their bytes. They should still stand in their saved rectangle, be reported as left empty, and save back byte for byte.

Today, once budgetPassed_ is set, the reader turns the element's fill off, calls ops_->finishRead, and restores the fill flag. That avoids building the fill, but finishRead still runs in full. For classes that make their points from their settings (text, date, VIN, barcode, ruler), finishRead lays the text out with CreatePoints, SetText or RecalcPath before anything is dropped. So every object past the budget still pays for a complete layout. Turning the fill off cannot stop that. Only the class knows how to attach itself without building, so it needs its own entry point. I'll use an optional finishReadEmpty in CObjTypeOps.

When the budget is passed and the class supplies finishReadEmpty, the reader calls it. Otherwise it keeps the current path, fill off around finishRead, so polylines and other classes behave as before. The text classes attach the object with its saved bounds, and text, date and VIN also keep its settings' text and anchor as the layout would have. The test should wrap finishRead to count layouts, pass the budget with large fills, and check three things: no later text is laid out, each one is named as empty, and the file saves back byte for byte.